The inspect command reports on a receipt or a bundle by re-stating the delegation-chain rules inline: root has no parent hash, parent-hash links, issuer equals parent audience, subject matches the root, and the not-yet-valid and expired windows. The minting command keeps its own copy of much the same rules, and both borrow the compact-text helpers from the signature-checking code. When these copies drift, inspect can call a link fine that the verifier refuses, or the reverse. Inspect should judge each receipt by the same single definition of these rules the rest of the tool uses.

Right now this file decides chain validity with bare comparisons. The root check is `!d.PrevDRHash.has_value()`. The link check is `d.PrevDRHash && *d.PrevDRHash == expected`. The issuer check compares `d.Iss` with the previous receipt's `Aud`, and the subject check compares against `pieces[0].delegation->Sub`, falling back to `d.Sub` itself when the root did not decode. The validity window flags "not yet valid" when `now_ < d.Nbf` and "EXPIRED" when `d.Exp && now_ > *d.Exp`. Splitting and hashing go through `verify::splitJWT` and `verify::computeChainHash`. `claimsInvocation` does its own split, checks for three parts, base64url-decodes the middle part and runs `DecodeInvocationReceipt`.

The trouble is that none of this comes from one place. The mint path has its own `parent->Aud != iss`, its own subject and nbf comparisons, and a local `cmdWithin`. The verifier presumably has a third copy. Meanwhile `verify/jws.h` holds the text-level helpers even though they have nothing to do with signatures. With the compact-text operations and the chain predicates moving into a receipt layer, this file should call into that layer instead of restating the rules. Then an inspect report agrees with the verifier by construction.

I could have inspect call the verifier's chain walk and report its verdict. But inspect's job is to report each rule separately, with its own explanation, and to keep going after a failure. A single pass/fail verdict would lose that. Small per-rule predicates fit the report format. So I keep every `rep.Check` with its label and explanation text as it is and only swap the condition. The explanation messages still read `d.PrevDRHash`, `parent.Aud` and `root.Sub` directly, because they describe what is there and do not judge it. The hash link gets compared against the "holds" outcome of a link check rather than a bool, which probably leaves room for other outcomes elsewhere.

The edge cases need care. The subject check inside the delegation loop must still pass when receipt[0] failed to decode. The old code got that by comparing `d.Sub` with itself, so I make it explicit by passing when `pieces[0].delegation` is absent and otherwise calling the shared subject rule. The window checks have to keep the same strictness. `now_ < Nbf` is not yet valid, and expiry applies only when `Exp` is set and `now_` is past it. I still need to check that the shared not-yet-valid and expiry helpers keep exactly these comparisons, including what happens at the boundary second. Only the expired branch adds to `problems_`, and that stays true.

`claimsInvocation` shrinks to a payload decode plus the `VekType` test. I need to check whether the shared payload decoder refuses texts that don't split into three parts, as the old code did. In `Inspect` this doesn't matter, because it only calls `claimsInvocation` after `splitJWT(t).count == 3`. The includes gain the two receipt headers. Other callers such as the mint command, the fuzz target and the mint tests are moving to the same names as well.

A test should pin the report on chains that break one rule at a time: a root carrying a parent hash, a wrong and a missing prev hash, an issuer that is not the parent's audience, and a subject that differs from the root's. It should also cover a bundle whose root does not decode, to confirm the subject check does not fire falsely. Receipts exactly at nbf and exactly at exp would pin the window boundaries, along with a lone compact invocation and a lone compact delegation so the kind is still detected correctly.